An import column list can combine temperature codes in Celsius with codes in Fahrenheit, and nothing reports it. Such a list should be recognised, and one code of each unit named, so the refusal message can point at the conflicting columns rather than at a vague fault.

The import code checks each code on its own, so a list that mixes the two temperature units is probably accepted today. The data limits, though, are stated in the unit of the columns, so a mix gives data in inconsistent units. I want a single rule, `MixedTemperatureUnits`, that takes the codes and returns a pair: one code of each unit, or {0, 0} when there is no mix. A plain yes/no would not do, because both the form and the batch refusal need to quote the two codes. The pair seems to put the Celsius code first, so {111, 202, 210} gives (210, 111). The rule should stay independent of what the caller does with it.

The test pins down the edge cases. A mix counts across temperature kinds, not only within the same quantity, as in 111 against 210 and 231 against 233. A list whose temperature codes all share one unit gives none, even when it holds several codes. A list with no temperature code at all, {202, 301}, also gives none. I still need to check that the form and the batch paths both call the rule before anything is written.